Names and subjects that carry bidirectional control characters still reorder what we display. A sender name ending in a right-to-left override, or a subject such as "Счёт" followed by an override and "fdp.exe", can flip the text that follows in the message list, the tile titles and the reader page. A sender domain that mixes Latin and Cyrillic letters looks like a familiar one. Each displayed name and subject should be contained so it cannot affect its neighbours, and a mixed-script domain should show in its ACE form. The stored message has to keep the values exactly as received.

Today the tile rows, the list model's SubjectRole and TitleRole, and the QmlMessageItem that the page reads all pass fromName, the recipients' names and the subject through unchanged. An unclosed override such as U+202E in a name therefore carries into whatever comes next in the same line. In a Sent tile that reads "Кому: " followed by several names, an override inside one recipient's name also turns the names after it. The sender address is shown as received, so "p\u0430ypal.com" looks like the Latin spelling.

The fix goes into the text that gets displayed, not into the message. Stripping the controls from MessageItem itself would be the quick route, but replies, rules and anything that matches on the subject need the real value. The test therefore also checks that MessageRole still returns the item with summary.subject exactly as it came. For display, a text that contains an override gets every open embedding or override closed with U+202C and is then wrapped in a first-strong isolate, U+2068 … U+2069. That keeps its own direction, even for right-to-left scripts, and it cannot leak out. The other tile rows ("Кому: Глеб", the address fallback) still expect plain text, so I only wrap text that carries controls. Names without controls stay exactly as they are now.

For edge cases, the recipients line has to isolate each name separately, so "vera" after the isolated "Бо…рис" stays plain and in order. An override at the very end of a name still needs its closing U+202C inside the isolate. The same helper has to be used by the rows, by the list model roles and by QmlMessageItem's subject(), senderName() and senderEmail(), so the list and the page always show the same string. The test compares the model roles against the QmlMessageItem's values to hold them together. senderEmail() converts a domain that mixes scripts to its ACE form, which here is "support@xn--pypal-4ve.com". Plain domains probably should keep their Unicode form, but that still needs a look.

Other places probably have to follow as well. Attachment file names need the controls removed when they are saved, and the message page should show deceptive names the same way. Those belong to the storage and screen-model code and their tests.

In this file I add two tiles rows: case 6, a sender name "Анна" followed by an override, and case 7, a Sent message to "boris@example.org Бо\u202Eрис" and vera. I also add a shownTexts test that pins the exact isolated subject and sender name, the ACE sender address, the equality between the model roles and QmlMessageItem, and the raw subject kept through MessageRole. That requires including qml_message_item.h.